Writing the page back into a file and saving it both repeat the same preliminary steps: fetch the file's write settings, refuse when "overrideHTML" forbids writing, refuse with an error when the file's text could not be read, and then adopt the project settings and ignore options. The two copies already differ in their error wording and could drift further. Both paths should share one set of rules, so that whether a file gets written is decided the same way however it is reached.

Today `lazyWrite` and `saveHTML` each call `writeSettingsFor`. They stop silently on nullopt and stop with a `QM_ERROR` when `file->currentContent()` is empty. Only then do they store the config in `m_projectConfig` and pass `ProjectUtil::ignoreOptionWithProjectConfig` to `m_generator.setIgnoreOptions`. The blocks are the same except for the message: the save path says the page "is not saved into it" and the write path says it "is not written into it". I want one member that does the whole preamble and returns false when the file must not be written. Both callers then return early on false and read `m_projectConfig` as they do now.

I could fold the content check into `writeSettingsFor` itself, but that function is const and documented as only answering which settings govern the write. Logging and member assignment don't belong there. So the new helper is non-const and sits beside it, and I declare it in the header next to `writeSettingsFor`. I keep the order intact. The override check comes first and logs nothing. The unreadable-text check comes next and logs with the file's path. Only after both pass are `m_projectConfig` and the generator touched, so a refusal leaves earlier settings as they were. The caller-specific guards stay in the callers: `saveHTML` still checks `isModified`, and `lazyWrite` its null file. The save path will now log the "written into it" wording.

Tests should cover three cases. A file forbidden by "overrideHTML" is left alone and no error is raised. A file whose text is unreadable keeps its bytes, logs the error naming its path, and leaves the previous project config in place, through both write and save. A writable file picks up its project's minify and format settings for the output.